When the shell's sign-in check rejects `--company`, the error lists every company in the database, however many there are. A large installation can turn that into a very long line. The `--user` error already stops at the first ten ids and adds ", ..." when there are more. Both messages should name what the database actually holds in the same bounded way: at most ten values, a trailing ", ..." when more exist, and "none" when the table is empty. That keeps the hint useful without burying the message.

Today `CheckSignIn` validates the company and the user with two hand-written blocks. The company branch reads all of `SELECT CO001 FROM COMPANY ORDER BY CO001` and joins every row with ", ". The user branch queries `QMBMA` with `LIMIT 11`, joins at most ten ids, appends ", ..." when an eleventh row came back, and falls back to "none". The two blocks do the same job with different bounds. The company one is simply missing the cap the user one has, and that is why its message can grow without limit.

Rather than copy the capping loop into the company branch, I'll move it into one small helper in the anonymous namespace. It takes the database and a one-column query and returns the formatted list. The helper adds " LIMIT 11" itself, so callers pass the plain ordered query. That means a caller must never pass SQL that already carries a LIMIT, and the comment on the helper should make the one-column, unlimited-query expectation clear. With the helper, each check becomes a single condition and a throw, and the wording of both messages stays as it is now.

The edge cases are easy to state. With no rows the result is "none". With exactly ten rows all ten are listed with no ellipsis. With eleven or more, ten are listed followed by ", ...". Only the first column of each row is read, through `AsString`. The existence checks themselves, and their parameter binding, stay as they are, and the `--db` open failure still becomes an `EUsageError` as before.

Tests should pin the company message for a database with more than ten companies: exactly the first ten in order, then ", ...". They should also cover a database with ten or fewer companies (a full list, no ellipsis) and an empty company table ("none"). The existing user-message expectations should pass unchanged, since that output is meant to be identical.